The JavaScript embedded in the browser-language and page-fetch helpers uses single-quoted strings. The compiler handles these bodies as C tokens, so the build produces warnings or errors such as empty or multi-character character constants. The build should be clean, and language detection and file fetching should behave exactly as they do now.

The body of an EM_JS or EM_ASYNC_JS block is a macro argument. The C preprocessor tokenizes it before it becomes a JavaScript string. In C, single quotes start character constants. So `''` in the `navigator.language || ''` fallback is probably an empty character constant error, and values like 'zh', 'hans' and 'zh_CN' are multi-character constants that clang warns about. The clang-format off/on guard keeps the formatter away but does nothing for the compiler. Double-quoted text is an ordinary C string literal and passes through unchanged, and JavaScript reads both quote styles the same way. Switching every string to double quotes is therefore the least invasive fix, and I'll do the same for the single-character ones like '-', ':', '_' and '/' for consistency.

I also want to check the other EM_JS blocks in the project for the same pattern. The logic stays as it is. In browser_languages, zh-Hans still maps to zh_CN, zh-Hant to zh_TW, other tags with a second part become lang_REGION while single-part tags become just the lowercased language, and the names are joined with ":". In fetch_page_file, the split at the last "/" still works. A test should build with warnings as errors and check that these language mappings still hold.